The DFU suffix tests don't follow the rest of the codebase. Their file-level constants are lower-case, while project constants are moving to upper snake case. The test for the empty-payload suffix also checks the "Parsing firmware release ab12" log line by message text only, and it names the log target with a hand-typed "qmx::device::dfu" string. That means a wrong level or a renamed target would go unnoticed. The tests should use the same constant naming and assert the full log record: level, target and message. The target should come from the code's own definition, not a copy.

This test file declares three constants at namespace scope: vendor set to 0x3A51, btm_product set to 0x0010, and dfu_product as btm_product + 1. They are used as defaults in SuffixFields, in check_message's call to check_suffix, in the table of refusal cases, in the loop over accepted product ids and in both append_suffix tests. The project is moving its constants to upper snake case. The suffix code itself now uses CRC32_POLYNOMIAL, SUFFIX_LENGTH_FIELD and CRC32_TABLE, and the virtual device model uses CLASS_INTERFACE_OUT and ERR_STALLED_PKT. So I rename these three to VENDOR, BTM_PRODUCT and DFU_PRODUCT. Their values and the arithmetic between them stay the same. The expected error texts such as "0x3a51/0x13 != 0x3a51/0x11" still hold, because DFU_PRODUCT is still 0x11 and BTM_PRODUCT + 2 is still 0x12, which check_suffix reads as 0x13 once it sets the low bit.

The more important part is the log assertion in ASuffixWithAnEmptyPayloadPassesAndLogsTheRelease. Today it calls log.messages("qmx::device::dfu") and expects only the string "Parsing firmware release ab12". That has two weaknesses. The target is a literal that the suffix code used to keep in its own private log_target, so the two copies could drift apart silently. And only the text is checked, so if QMX_DEBUG were changed to a different level the test would still pass. The suffix code now logs through a shared LOG_TARGET in the dfu namespace, and I want the test to depend on that same name.

I could keep the messages() helper and just pass LOG_TARGET to it. That fixes the duplicated string but still ignores the level. Instead I compare whole records with the project's testing::CapturedRecord, built from log::Level::Debug, std::string(LOG_TARGET) and the message. The neighbouring DFU device tests are moving to the same form through a small debug() helper and records(dfu::LOG_TARGET), so this keeps both test files consistent. One thing to watch: CapturedRecord lives in the project's own testing namespace, while ElementsAre is GoogleTest's ::testing. The leading colons on ::testing::ElementsAre matter, and the unqualified testing::CapturedRecord has to resolve to the project's namespace. LOG_TARGET is unqualified here too, which probably works because the test sits inside or imports qmx::device::dfu. I'll confirm that when it compiles.

I call records() without a target filter on purpose. The old check looked only at one target. This one asserts that checking the 16-byte empty-payload suffix produces exactly one record overall. That is stricter: any stray log from another target during check_suffix would now fail the test. I think that is the right thing to pin, because check_suffix should emit only the release line on a passing file. If it turns out too brittle, I can filter by LOG_TARGET instead.

Other code needs matching changes. The suffix implementation drops its private log_target in favour of the shared LOG_TARGET. The device tests replace their own dnload/getstatus/clrstatus numbers with DfuModel's Dnload, GetStatus and ClrStatus. The model gets the vendor id from qmx::device::MAKER_VENDOR_ID. I should also search for other tests that still pass "qmx::device::dfu" as a literal or call messages() on that target, and move them over too.

After the change, the test should pin down the log record's level (Debug), its target (whatever LOG_TARGET holds) and the exact text "Parsing firmware release ab12", with no other records present. It should still assert the 16-byte size and the "passes" result. Every other test in the file should behave exactly as before, since only names change there.